The audio code breaks with the project's brace style. Namespace, struct, class and control-statement opening braces sit on their own lines, and one SetSoundLoader call is wrapped across two lines. Bring these files in line with the attached-brace convention so formatting checks pass and diffs stay focused on behaviour. Nothing about how audio behaves should change.

In this file the anonymous namespace holding g_currentEngine and g_lastEngine, the RyAudioSystem::Engine struct, the failure branch in Init after alcCreateContext or alcMakeContextCurrent, and the erase loop in Update all put their opening brace on a new line. The same pattern shows up in the RyAudioSystem class declaration and in the SoundInstance destructor, Init and Play. The project convention attaches these braces and closes anonymous namespaces with a "// namespace" comment, so I'll reformat those spots. Function bodies such as RyAudioSystem::Update still open on their own line, and I'll leave them that way.

This is a formatting-only pass. Conditions, the early returns, the order of cleanup calls and the comments about teardown order stay exactly as they are. The one wrapped SetSoundLoader lambda in the resource factory constructor also goes onto a single line. No test should change behaviour. A successful build plus the existing audio tests, and a clean run of the formatter over these files, is enough to confirm the change.